The image converter writes its JPEG and bitmap copies straight to disk. Callers therefore cannot look at a copy's bytes and compare them with the files already in the project before anything is written. The converter should hand back the encoded bytes and leave writing to the caller.

Right now ImageConverter declares saveJpeg and saveBitmap, each taking a path. QtImageConverter encodes the image into a QByteArray through QImageWriter, then writes it with AtomicFile using LinkAtTarget::Replace, and throws WriteError when there is no image or the encoder fails. Because writing is bundled with encoding, a texture copy can't be compared with the existing files first. I'll replace the two methods with encodeJpeg and encodeBitmap, which return the bytes as a std::string. When there is no image or encoding fails they throw ImageError, carrying file_ and either "no image to encode" or the writer's error string. The converter then no longer needs the atomic_file and file_errors includes.

The callers that do the writing, probably in the texture-copy code, still need a look. They will now own the atomic replacement and the WriteError handling. The fake converter has to follow. Its Save record, which carried a path, becomes an Encoding record. It returns bytes whose first line names the kind of copy, and it tracks how each image was made through turns and resizes so tests can tell copies apart. The tests should write the returned bytes themselves and check the "BM" header with 24 bits per pixel and the JPEG magic. They should also check that encoding with nothing loaded throws ImageError, and that damaged sources still throw ImageError.